The HTTP server tests wait for what the server does with hand-picked timeouts: 3 seconds here, 5 there, and 10 in teardown. Each test also writes its own sleep-and-poll loop to wait for a state to change. On a loaded machine these short ceilings can run out before the server acts, and the tests fail even though nothing hangs. The waits should still end as soon as the awaited thing happens. Only a real hang should reach one generous, shared ceiling, and the polling should be written the same way everywhere.

Right now the timeout tests call `client.closed_within(std::chrono::seconds(3))` and wait for asynchronous state with ad hoc loops. One loop sleeps 10 ms up to 100 times until `service->body_failure()` is non-empty. Another spins until `service->released` changes or a 5-second deadline passes. The flood test then checks `finishes_within(10ms) || open_connections() == 0` and also asserts `open_connections() == 0` right away, which is a race. Because the server closes the connection on its own strand, there is no guarantee the count has dropped by the time that check runs. The underlying problem is that every wait has a tight, arbitrary ceiling of its own.

The waits already return the moment their condition is met, so raising the ceiling costs nothing when things pass. I'll give `closed_within`, `read_until`, `response` and `finishes_within` a shared default, a patience constant in the raw client header, and drop the explicit durations. The waits that are meant to be short stay short. These are the 300 ms "stays open" checks, the `finishes_within(200ms)` check that a request in flight keeps the server alive, and the `finishes_within(100ms)` check before `close_all`, because they assert that something does *not* happen. The hand-written loops become one helper that polls a predicate every few milliseconds until a deadline and reports whether it held.

In the flood test, I'll poll until `released` is nonzero and then check it equals exactly 1. Then I'll poll for `open_connections() == 0` instead of asserting it once. The body-failure test keeps its exact message check, now after a bounded poll. The stop test's `can_connect` loop and the fixture's teardown also move to the shared default.